The CoreSimulator library tests leave gaps. The check that an unregistered notification handler gets nothing more sleeps for a fixed time and then looks. That is slow, and it can pass even if a late notification is still on its way. Nothing checks that the references the library hands out balance once a well-behaved caller gives them back, or that an extra release is noticed. Nothing checks that malformed or hostile device.plist files in the device set are skipped without hanging or crashing the caller that loaded the library. I want tests that pin down all three.

Today the unregistration part of ReportsStateChangesMadeByOtherProcesses unregisters the handler, clears what it received, shuts the device down with simctl, sleeps 300 ms and then expects the handler's list to be empty. The sleep is a guess. If delivery takes longer than 300 ms, the test passes without having checked anything. If delivery is fast, the test still wastes the time. What I need is a signal that the shutdown has been delivered. So I register a second handler, the sentinel, before unregistering the first. Then I wait with testsupport::waitFor until the sentinel has seen the udid in the shutdown state, and only after that check that the unregistered handler got nothing. This works only if the library delivers a change to all registered handlers together, which I should confirm. At the end the sentinel is unregistered and the set released. QThread is then no longer needed.

For reference balance, a count the test can read is needed. LoadedCoreSimulator gains an optional function pointer resolved with dlsym from the symbol name in coresimulatoraudit.h. It stays null in builds without the audit. The new test loads the library first and skips when DEVTOOLS_REFERENCE_AUDIT is not defined. Where the audit is built, a missing export is a failure, not a skip.

The expected counts follow each step. Zero at start. One after defaultSet. One plus the device count after availableDevices. One more after an explicit retain, then back to one after releasing everything and freeing the array. Next comes a handler that retains each device it is told about, as a catalogue would. I boot an iPhone 5s on iOS 10.0 and wait for at least one notification, then unregister. Under the handler's mutex the count should be one plus the kept devices, and then I release them. devicesByUDID is exercised too, freeing the udid strings and both arrays. After the set is released the count must be zero. Finally a double release of a fresh default set should read minus one, and a retain should bring it back to zero. This shows that over-release is visible and not clamped.

The third test covers device.plist files the library reads inside the caller's process. One is a FIFO made with mkfifo: a reader that opens it blindly would block forever. One is a binary plist of 12000 arrays, each holding the next, ending in an empty one. It is built with the shared BinaryPlistBuilder helper and targets any recursive reader that has no depth bound. The last has a key with an embedded NUL, "UD\0ID", which must not be taken as UDID. Each sits in its own device folder with a distinct udid. The needed includes are binaryplistbuilder.h, QFile, sys/stat.h and unistd.h.

The expectations are that the library still loads and still lists devices. None of the three udids may appear among the available devices. devicesByUDID must return exactly as many entries as listedDevices() reports, so the hostile entries neither show up nor knock out the healthy ones. Whether the readers already reject all three, and how the FIFO is detected before opening, still needs a look in the library.

The simctl tests now pass a size limit to PlistIO::readDictionary. The expected device type count there moves to 19 with the new default device type list. Those belong to the same round of work but do not affect this file's assertions.